When a FIFO or a folder sits where a set file should be, taking the file lock fails: "not a regular file" for a FIFO, the system's error text for a folder. The lock should instead count as held at once, so whatever reads or writes the path refuses it with its own message.

Today TFileLock::Take opens the path non-blocking, so a FIFO cannot hang the program. After opening, it refuses anything fstat does not report as a regular file, and it sets failure_ to "not a regular file". A folder never gets that far. Its open fails with EISDIR, and because only ENOENT is let through, the error text lands in failure_. In both cases Locked() is false. The caller then reports a lock failure instead of the clearer refusal from the reader or writer. A missing file already counts as held because there is nothing to lose. A FIFO or a folder has nothing to lose either, so I treat them the same way. EISDIR joins ENOENT as a quiet return. A successful fstat that shows a non-regular file closes the descriptor and returns without a failure.

The header comment needs to say this too. The test should pin down that, with a 0ms wait, both a FIFO and a folder give Locked() true and Busy() false. The writer tool that locks before its --overwrite check should probably also check for an existing set first. Otherwise a set kept read-only may fail the lock instead of being refused as one that exists.